The refresh passes (full, selected and scoped) only run against the in-memory index itself, so anything that needs to add units during a refresh, or drop units it added earlier, has to change the index directly. That churns its id lookup and risks disturbing the positions the dependency graph and the closure rely on. Refresh should be able to run over a working view of the index that accepts appended and removed units and keeps positions stable. Existing callers that pass an index should keep working and get the same results.

Today `DependencyGraph`, `closure_of`, the `Refresh` class and the three public entry points `refresh_selected`, `refresh_full` and `refresh_scoped` all take an `InMemoryIndex`. Everything is keyed by position: the graph's `link_offsets_` is sized from `index.size()`, `closure_of` keeps a `visited` vector of that size, and `Refresh` sizes `selected_` the same way. Links are resolved through `position_of` and `at`. Nothing here lets a refresh add a unit without changing the index underneath, and that is the gap.

I plan a thin image type that wraps a mutable `InMemoryIndex` and carries an overlay: a vector of appended units plus a map from their ids to positions. `insert` gives a new unit the next position, `size()` before the push, so appended units sit after the base units and existing positions never move. `position_of` checks the overlay first and then falls back to the index. Probably `size()` and `at()` in the header have to span both parts, with positions past the base count mapping into the appended vector; I need to check that when I write the header. I prefer this to inserting into `InMemoryIndex` directly mid-refresh. That would probably rebuild or rehash its lookup and could shift what the graph's position arrays point at, and a view that only appends keeps them valid.

`remove` is the awkward case. For an appended id I can't erase from the vector without renumbering, so I turn the entry into a tombstone: reset its `id` and `dependencies` and drop it from the overlay map. The position stays, and later lookups no longer find it. If the id is not in the overlay, the call goes to `index_.remove`. Some edge cases need care. Inserting an id that already exists in the base index shadows it through `insert_or_assign`. Inserting an id already appended points the map at the new unit and leaves the old one unreachable but not tombstoned. A unit with no id is stored but cannot be looked up. The fast path in `position_of` skips the overlay while it is empty, so an image with nothing appended behaves like the index.

The refresh machinery then switches to the image type. `link_of` and `for_each_link` become templates over the unit container, because they are shared with code that still takes `InMemoryIndex`. `required_by_positions` keeps its `InMemoryIndex` signature. `DependencyGraph`, `closure_of`, `Refresh` and its `index_` member, and the three refresh functions take the image type. The old `InMemoryIndex` overloads stay as wrappers that build an image on the stack and forward, so current callers compile and behave as before. Declarations in the header have to change to match, and callers elsewhere may want the new overloads. That needs a look.

One thing I won't settle here is how appended units eventually reach the real index. The image outlives nothing past the wrapper calls, so whichever code uses `insert` must probably commit its results itself.

Tests should pin the following. The `InMemoryIndex` overloads return the same positions as before for full, selected and scoped refreshes. `insert` returns consecutive positions starting at the base size, and `position_of` finds them. An appended id shadows a base id with the same name. Removing an appended id leaves a tombstone with no id or dependencies at an unchanged position, while removing a base id reaches the index. A graph and closure built over an image with appended units cover every position without indexing out of range.